The widget tests each build their own headless window and scratch directory and then reach through an `app.` helper object for everything: the window, the context and sprite loading. Every test file repeats the same setup and the same includes. The button tests are also split into two cases that each build fresh buttons, when the second one only checks a follow-up on a button the first already made. I want the button tests to use the shared headless test base like the other suites, so fixtures stay short and consistent, with the same behaviour still checked.

Button_test currently keeps an `app` member and goes through it to load sprites (`app.sprite_of_png`) and to attach buttons (`app.app->add_child`). Other suites are moving to a common base, Support::Headless_test, that the fixture inherits from. It provides `app`, `context()`, `renderer()` and pixel checks directly. Going by the new code, it probably also provides `sprite_of_png`, `label` and a shared `Support::Children` alias. Once Button_test sits on that base, which widget_fixture.h probably does for it, the calls lose the `app.` prefix and `app` becomes the application itself. The sprite header include can go if nothing here names the type directly, and I pull in `Children` with a using-declaration.

I am folding the second test into the first. The replace-the-normal-look case needed a button with only a normal look and no extra setup, and `bare` from the first test is exactly that. Keeping it as its own case costs another window and another set of files, and it reads more naturally as the last step of the same story: the button shows the right look, shows nothing for a look it lacks, and takes a new look at once. I keep a short comment in the test so the boundary stays clear, and I rename the test to say all three things. Copying setup into a helper would have kept the split, but it fights the goal of shorter fixtures.

The follow-up step has to pin down three things on `bare` after the new normal sprite and label are set. The children must be exactly the larger sprite and the new label. A point at (299, 179), just inside the 200 by 80 button at (100, 100), must still hit. A point at (350, 250), on the 400 by 300 image but off the button, must miss. The earlier checks on `bare` must all run before it gets its new look.